The main window carries too much of the record-editing work. Today it takes every keystroke and manufacturer choice from the record editor, stores them into the boots document, watches the document to redraw the editor after undo, redo or another window's edit, and runs the global change of statistics itself. The editor should instead follow the document's current boot and store its own edits as undo steps. The window should only assemble the parts. Typing, undo/redo and the global change must behave exactly as they do now.

At present frmMain listens to RecordEditorPanel::fieldEdited and manufacturerChosen and turns them into storeFields calls. It listens to the document's recordChanged and recordsReplaced through its own recordChanged and recordsReplaced handlers, and to currentBootChanged to call showCurrentBoot. It uses an mStoring flag so the echo of its own store does not redraw the fields under the cursor, and cmdChange_Click answers GlobalChangePanel::changeRequested. All of this depends on the editor's fields, so it belongs in the panel. I will give RecordEditorPanel the BootsDocument in its constructor and move into it store, showCurrentBoot, the mStoring guard, the recordChanged and reset handlers and a keepFieldsWhile helper. The global change can then work through the panel, and GlobalChangePanel gets the document and the editor. After that the window header no longer needs RecordTexts.h, and the slot, the helpers and the flag go.

The menu actions are also being built by a separate commands object, which EditorMemory now takes in place of the File menu. So mnuQuit, About and mnuManual leave the window. I will expose that object through a commands() accessor so other code can reach it. A raw pointer member is enough because Qt parenting probably owns it, but that still needs a check.

The edge cases are the echo guard and empty state. A store must not redraw the field being typed in. recordsReplaced during a store must be ignored. An undo must redraw the fields. With no current boot, store must do nothing and the fields must be empty. After a reset, the editor is enabled only when the document is open. Tests should check that typing makes one undo step per edit and leaves the cursor in place, that undo refreshes the fields, and that the global change still updates the records.